Saving a text body in the binary form loses some texture references. A material can refer to a texture by number when the texture table has no entry for that number. Examples are the HUD's render textures, or a body converted without the material table loaded. After a save and reload, such a reference comes back as "no texture", for the base texture and the light map alike. Numbered textures should survive the binary round trip with the same id. References that do have a table name, and empty slots, should behave as they do now.

In the version 6 and later format, `WriteTexture` stores a texture as a string. A negative id is written as its decimal number. Any other id, zero included, goes through `TC_GetTextureName`. For a positive id the table does not cover, that lookup probably yields an empty string. The file then records an empty name, which reads back as no texture. So a material with `tex 66` loads from text with base texture 66, but after `B3D_SaveBodyBin` and a reload it has lost both the base and the light map. Older formats write the raw short and do not have this problem.

I want to keep writing names wherever the table has one, since that is the point of the newer format. Writing every id as a raw number would undo it. Registering placeholder names in the table would be the wrong place to fix a writer problem. The rule becomes: id 0 writes an empty string, a positive id writes its table name, and any nonzero id with no name falls back to its number. This covers negatives as before. It relies on the reader turning a numeric string back into the same id, as it already must for negative ids, but I should confirm that for positive numbers too.

The test builds a body through `Tool_ModelToTextBody` with two materials. One has base and light map both 66. The other has base 15 and a light map named `plates`. After saving and reloading the binary, it checks the base and `texture3` ids per material (66/66 and 15/plates' id), checks that `texture2` stays 0, and checks that the whole body matches the text load.